The Web layer offers three entry points for one operation: a one-argument fetch, a fetch that takes options, and a status-only probe. Each wrapper only fills in options and forwards. Callers should use a single fetch that always receives its options explicitly, so the API has one way to do each thing.

At present `Web::fetch(url)` builds a default `FetchOptions` and forwards to the two-argument overload. `Web::probe(url, headers)` copies the headers into the options, sets `statusOnly` and forwards too. Both add nothing of their own, so I am deleting them and keeping `fetch(url, options)` as the only entry point. That means every caller has to change. Plain fetches pass `{}`. Former probes build a local `FetchOptions`, set `statusOnly = true` and pass it. None of the probe calls I am touching passed headers. Any probe elsewhere that did pass headers needs them moved into `options.headers`, and I still have to check for such callers.

In this test, the archive check configures `Web::NetworkAccess`, makes three requests, and then asserts the request count and the user-agent that was sent. The count has to stay at 3. The status-only request also has to reach the site as a real request carrying the configured headers, just as the probe did. The test should keep showing that statusOnly is honoured through options alone.